The frame device works out a row's byte length by its own arithmetic, and the frame-write code elsewhere repeats the same sum. Each copy can drift from the others, so readers and writers could disagree on row layout. Every place should use one shared rule for row size. Also, when a compressed frame fails to decode, the memory it already used should be freed at once rather than held until the device goes away.

Right now ImageData computes lineBytes_ as width times pixelBytes_, with pixelBytes_ built from bytesPerComponent of the stored bits times the component count, then aligned to lineAlignment_. rowBytesOf in the frame-write code redoes that product and alignment by hand. I want both to call a single frameRowBytes helper in a shared geometry header. It takes width, stored bits per component, component count, alignment and an owner name for errors. The write side passes an alignment of 1 when it wants unaligned rows. I keep pixelBytes_ for the other places that still use it. planeSize_ and the check against long's maximum stay as they are.

The plane buffer is becoming a LazyPlaneBuffer that commits pages as decoded bytes arrive. In openCompressed, the catch around zUncompress calls clear(), which probably empties the buffer without giving its pages back. I will swap the buffer with a fresh empty one so the committed memory is freed before the exception is rethrown. A test should check that ImageData and the write path give the same row bytes for odd widths and alignments. It should also check that a corrupt compressed frame throws and leaves the device still usable.